The DocumentHost interface that the compare document uses to reach its main frame is one flat run of virtual hooks. A reader cannot tell why each hook exists or how they relate. The interface should explain itself: the document stays free of the desktop, and the hooks fall into a few clear roles.

DocumentHost is the abstract interface the compare document calls to reach the window around it. Today it lists mainWindow, dispatchPendingMessages, focusActiveView, runOptionsDialog, createFont, runEasyJoin and offers with no grouping. Each hook except focusActiveView has a comment, and only one sentence at the top explains the class. Nothing says that this interface is the document's only route to the desktop. So the next person may well add a hook for something else or call window code directly.

I plan to state the principle in the class comment and add short section markers for three roles. The message loop covers mainWindow, dispatching and focus. The window's own dialogs and resources cover the options dialog, font creation and EasyJoin. Commands covers offers. This is only comments, so signatures, defaults such as offers returning true, and behaviour all stay the same, and no test is needed. It is worth checking the implementing main frame to see whether any of its comments should match the new grouping.